On the strip chart, traces belonging to one channel are told apart mostly by shade, because the only line styles used are solid and dashed. With three measured values and four thresholds per channel, several lines look alike, especially to users who see colour poorly or on a monochrome printout. Each trace within a channel, and within the evaluation group, should have a line style of its own.

Today setup_strip_chart picks each trace's style from a boolean, look.dashed, giving VAL_DASH or VAL_SOLID, and sets thickness through trace_thickness(look). A channel's seven traces therefore share at most two styles, and thickness alone separates the measured values from the thresholds. The root cause is that a boolean carries too little. I'll replace it with a style field on each TraceLook, passed straight to ATTR_TRACE_LINE_STYLE. Only three styles exist now, and a group of four thresholds needs more, so the stub header gains VAL_DASH_DOT and VAL_DASH_DOT_DOT, and the attribute comments list them too. Every TRACE_LOOKS entry needs a style assigned, and I should probably check whether anything else still reads the dashed field.

The test goes into EachTraceSwitchShowsHowItsTracesAreDrawn. For ChannelA, ChannelB and Evaluation, it reads back each trace's style and thickness from the chart. It treats thickness above 1 as a measured value and anything else as a threshold. Within each of those two sets no style may repeat. It also checks the totals: 7 traces per channel and 4 for Evaluation, so a missing or misgrouped trace is caught.